When someone types a bare host name such as example.com into the address bar, the browser loads it over plain http. Sites that offer https are then reached over http first, which is slower and exposes the visit needlessly. Typed host names should try https first and drop back to http only when the https connection cannot be made, and only once. Numeric addresses, bracketed IPv6 addresses and localhost should keep going straight to http, and any scheme the user typed must be obeyed. Searches and refusals must not change.

Right now `read_typed_address` turns a bare host into a `Kind::Load` with an "http://" address, whether it is a name like example.com, a dotted number like 192.168.0.1, or localhost. The `TypedAddress` it returns has a kind, an address and a reason, and nothing else. So once the engine is handed "http://example.com" there is no record that the user never asked for http, and no way to try anything else.

What I want is for a host name to be read as "https://" plus the typed rest, with a second address, "http://" plus the same rest, kept beside it as `fallback`. Loopback and numeric hosts (127.0.0.1:8080, 192.168.0.1, 10.1/x, localhost in any case, [::1], [2001:db8::1]/x) keep loading over http with an empty fallback, since they rarely offer https and a failed try would only add delay. Typed schemes, searches and refusals also get an empty fallback. The tests need every aggregate to carry four fields now, and the parameterised check has to compare `fallback` as well. I keep the host-name cases broad: a port (example.com:8080/x, a-b.example:443), a non-ASCII name, a trailing dot, a long label, and 1.example, which starts with a digit but is still a name and must not be mistaken for an address by number.

The other half is acting on a failure. An obvious shortcut would be to rewrite any failed "https://" load to "http://" in the load-failure handler, but that would also take an https address the user typed on purpose down to http. So I want a small tracker, `HttpsFirstTries`, in its own header. It records only the tries the reader produced (`add` with address and fallback), forgets one when the load ends well (`end`), and on failure `fall_back` hands back the http address once and then nothing. An address it never recorded gives nothing either.

The tricky part is matching. The engine reports the address in its own form. "中文.Example:8443" comes back with the host in ASCII, lowercased, and with a path of "/". So the key has to be normalised the same way on both sides, or no failure will ever find its try. The fallback returned should still be the typed form, "http://中文.Example:8443", so the user sees what they wrote. `end` must accept the engine's form too, as in "https://connected.example/" ending a try added without the slash.

The megabyte tests matter here. A megabyte host made of "a." pairs must now produce both addresses without the reading going quadratic. The long run of zeros in a localhost port must still load over http with no fallback. The shapes made only of ':' or '[' must still come out as loads.

Beyond this test file, the reader needs to classify numeric versus named hosts and fill in `fallback`. The navigation code probably has to register each https-first load with the tracker and call `fall_back` from the engine's load-failure path, and `end` on success. I still need to look at where those hooks live. The new test should pin down that the engine's rewritten address is found, that the fallback is given exactly once, that a completed try gives nothing, and that an unknown address gives nothing.